Looking up a function name walks the whole known-function table, doing a case-insensitive comparison against every row until one matches. Function lookups, like operator and type-name lookups, should cost roughly one hash and one comparison, and matching behaviour must stay exactly as it is today.

Right now find_function returns null for a name that is not present. Otherwise it loops over kKnownFunctions and returns the first row where equals_ignore_case matches, so every miss compares the name against all rows. I'm replacing that loop with a constexpr name_index built from kKnownFunctions and known_function::name, using letter_case::ignored. The operator table and the type-name table get the same index at the same time, so all fixed-table lookups share one structure. That's better than ad hoc tricks such as prefiltering rows by length.

Because the index returns whichever equal row it finds, "first match wins" no longer means anything. The table comment has to drop its ordering claim, and the function names must be unique ignoring case. I should check that. A test should pin down that mixed-case names still resolve to the right row. It should also check that unknown names and names that are not present still give null, and it should cover every macro-generated entry.